There is no way to carry meals from one day to another. Someone who eats the same things on several days has to enter each item again by hand. I want to copy a day's meals onto another day, adding them after whatever that day already holds. If some entries are ticked, only those are copied; otherwise all of them are. Copied entries arrive unticked. Copying from an empty day should change nothing and create no file. Copying from a day whose file cannot be read should be refused, name that file, and write nothing.

Right now `DayStore` can add a single meal with `AppendMeal`, which hands one entry to `MealDayFile::AppendMealRecord` to encode. That function checks the file's size against the end the store last recorded. If the size differs, it reads the file. When the tail holds a partial record, it rewrites the file atomically as the whole part plus the new record; otherwise it appends. `AppendMeal` then updates the index through `mealsWritten`, using a calorie total it can extend. Nothing takes a batch of entries, and nothing copies between days. The strip only has `HasMealsOrWeight`, so it cannot ask whether a day holds meals on its own.

I could build a copy by calling `AppendMeal` once per entry, but I don't want that. Each call would repeat the size check and possible repair. A failure partway would leave half a copy, and the index would be updated many times. So I'll make the batch a single write. In `MealDayFile` I'll pull the size check, repair and append into a private helper that takes an already-encoded string. `AppendMealRecord` keeps its behaviour by passing one record, and a new `AppendMealRecords` passes all the records joined together. When there is nothing to append, it returns success without touching the file.

On top of that, `DayStore::AppendMeals` mirrors `AppendMeal`. It takes the day's recorded meal end from the index. If the day's calories are known, it adds each entry's calories to them. Then it reports through `mealsWritten`. An empty list returns success early, so no file is created. `CopyMeals` loads the source day and, if that day is unreadable, fails with `Problem::Unreadable` naming the source file. Otherwise it appends every entry. The "ticked ones when any are ticked, else all" rule is a separate static `MealsToCopy`, so the UI can choose a selection and pass it to `AppendMeals`. It also clears `ticked` and sets `listIndex` to -1, because neither belongs on the destination day. I'll add `HasMeals` beside `HasMealsOrWeight`, reusing `hasContent` on the `.db` file only.

The edge cases are these. A destination that already has entries must keep them first. A source day with no file at all should be treated as readable and empty, so copying it writes nothing and creates no destination file. That relies on how `LoadMeals` reports a missing file, which is worth confirming. A source file the store refuses to read, such as an oversized one, must leave the destination's bytes untouched.

The test writes two raw records to one day and one to the next. It checks that a copy makes the destination exactly its old record followed by the source's two, and that `HasMeals` then reports meals. It checks that `MealsToCopy` returns both entries when none is ticked, and only the second once that one is ticked. It checks that copying from an empty day leaves the existing file as it was and creates no file for an empty target. Finally, it stretches the source file past the readable size, expects the refusal to name that file, and checks that the destination is unchanged.